Some source files have drifted from the project's house formatting. There are lines past the column limit, a stray blank line before the anonymous namespace, and long string concatenations wrapped inconsistently. We want the level map set file code, and the other files with the same drift, reformatted to match the project's formatting rules. Behaviour must not change, so that later diffs stay clean and readable.

This is a whitespace-only pass over the level map set code. There is a doubled blank line between the includes and the anonymous namespace. The message concatenation in ThrowTooLarge is wrapped differently from how the formatter would pack it. The `shipped` path expression in CreateSet runs as a single line well past the limit. I'm rewrapping these the way the formatter does: break after the `=` and indent the conditional, and repack the exception text so the first line fills up to the limit. The wording of the EInOutError messages must stay byte for byte the same. Callers and tests compare `e.what()` against exact strings, so I only move breaks between `+` operands and never inside a literal.

The same drift shows up elsewhere, and those files get the same treatment. That covers long declarations, throw expressions, and comment lines. It also covers one-line function bodies that fit on one line, over-padded trailing comments, and a stray blank line at the end of a file. No logic changes anywhere. The check is that the build and the existing test suite pass unchanged. The test comparing the "a set of that name exists already" message is the one to watch, because it proves the rewrapped strings still match.